The replay-file tests check refused replays unevenly. Empty or truncated files, missing files and bad slot numbers are only checked for not starting. Only the header-damage cases also check that a later frame read ends the program. The "nothing of the file was taken" check is missing for some of them. Every kind of unplayable replay should be held to the same rule: refused whole at start, nothing applied, and the program ending if such a file is met when frames are read. The save-and-list behaviour of a recording should be checked in the same run that writes it.

The refusal rules are spread over four tests today. One feeds four malformed files into slot 6: no frames, a negative count, a header cut off after ten words, and frames promised but absent. It checks that StartReplayPlayback clears ReplaySlot to kReplayNoSlot, leaves ReplayMode at kReplayOff, and leaves FacingLockControl and GameMode alone. A second walks the kDamagedWords table on slot 5 and also calls BeginReplayIo in playback mode, expecting QuitRequest to become 1. A third checks that slots 1, 0, 10 and -3 without files do not start. A fourth checks that BeginReplayIo on an absent slot-8 file ends the program. Each one covers only part of the rule.

I want one test that drives every case through the same checks. The cases go in a single list, each with a description, a slot and the file's words. An empty word list means no file is written, which covers the missing file in slot 1 and the out-of-range slots 0, 10 and -3. The damaged-header entries are built from kDamagedWords as before, on slot 5 with two frames. Their description becomes the SCOPED_TRACE text, so a failure still names its case. The file is written under the slot's own name, probably through ReplayFileName, rather than a hard-coded "VTReplaydata05.dat". I should confirm that helper exists and formats slots 5 and 6 the way the old literals did. It is only called for slots that get a file.

The checks get stricter. The no-frame, truncated and missing-file cases will now also be expected to make BeginReplayIo set QuitRequest, and for the out-of-range slots the expected outcome is the same. After BeginReplayIo I also check that FacingLockControl is still 0, so the frame read cannot apply header settings before it gives up. I still need to look at whether BeginReplayIo in playback mode really refuses a file with zero or negative frames, or one whose frame block is short. If it only checks that the file opens and the header is sound, the replay code has to change too: the validation StartReplayPlayback already does should run there as well. The same goes for slots outside 1 to 9 reaching BeginReplayIo directly. The separate slot-8 vanishing test then becomes redundant, because the missing-file entry covers it.

Against this, I could just add the missing assertions to each old test. But that keeps four copies of the same setup, and a new kind of bad file would again need someone to remember every check. A table keeps the rule in one place, and the comment above the test states it: refused whole before anything is taken, and if the file turns bad between start and frame read, the program ends.

The recording side has the same duplication. One test writes a recording and checks its bytes word for word. Another records again into slot 9 and checks the ReplayList entry. I fold the list check into the first test, reading ReplayList[4], probably the slot that test sets up. I compare name, score, main shot, game mode, option type and clear time as one vector against 'X', 12345, 30, 1, 3 and 33. A single comparison prints all six fields when it fails.

The edge cases I care about are the negative frame count, the header cut inside its first words, and the slot numbers at 0 and 10 just outside the valid range, plus -3. The state between cases has to be reset: QuitRequest back to 0 and ReplayMode back to kReplayOff after each run. Otherwise one case's quit would mask the next.